Two problems in the SDL build. First, SIGTERM, or Ctrl+C from a terminal, kills the game abruptly or is treated like a window close. The game should instead shut itself down cleanly. Second, system message boxes often open without keyboard focus, so Return and Escape do not answer them until the user clicks the box.

Today the SDL host leaves termination signals to SDL, which turns them into quit events. We only want the user's close button to arrive as HostEvClose. So I will stop SDL from installing its signal handlers, using SDL_HINT_NO_SIGNAL_HANDLERS at video start-up. In this file, HostCatchTermination then just calls HostInstallTerminationHandlers, the shared routine that installs the handlers that record the request. PlatformMain calls HostCatchTermination early on. SysEndOnTermination then shuts down, and only while PlatformState is 1. The headless host keeps an empty HostCatchTermination so the test process keeps its normal signal handling. Tests use HlRequestTermination instead, and HlReset clears the request.

For message boxes, HostMessageBox calls SDL_ShowMessageBox, which blocks. So focus has to come from a helper started with SdlBoxFocusStart before the call, matched by the box's title. SdlBoxFocusStop must run right after the call and before the fallback check, because the failure path returns early. Tests should pin down that a recorded termination request stays set, and that HlReset clears it.